The independent routing state that PlaybackEngine shares with frame threads can be freed on whichever thread drops the last reference. If a frame thread does that, the state and its pools are torn down off the main thread. Destruction should always happen on the main thread, whichever thread lets go last, so teardown stays predictable.

Right now PlaybackEngine builds independentRoutingState_ with std::make_shared, handing it the single-output renderer and the frame bus. A frame thread can briefly hold a copy of that shared pointer. If the engine goes away while that copy is alive, the frame thread's release runs the destructor, and the pools inside the state are torn down on a frame thread. The deleter should send destruction back to the main thread instead. make_shared gives no way to set a deleter, so I construct with a plain new and pass a media::ReleaseOnMainThread<IndependentRoutingState> deleter. That means including media/ReleaseOnMainThread.h and adding a short comment on why the allocation is done this way. One cost is that the control block and the object become two separate allocations. That is acceptable here, since the state is created once per engine.

While I'm in the file, I also turn the ternary in transitionType() into an early return. Behaviour stays the same: it returns the cut type when there are no settings. A test should hold a reference on a worker thread past engine destruction, then check that the destructor runs on the main thread.